Adding a face or an edge redraws the whole model, so each new face or edge costs time in proportion to everything already drawn. On a large model this makes adding feel slow. After each add, only the marks near the new face or edge should be drawn again. The canvas must still end up looking exactly as it would if the whole model were redrawn, including where lines cross and where dots sit on lines.

Today add_face_from and add_edge_from record the change and then call draw_model(OBJ), which redraws every face and every dot. I want a helper that takes a box of canvas pixels and returns only the marks that drawing the whole model would put over that box. It needs two rounds. The first finds the face pairs whose lines may touch pixels in the box. Faces come in pairs, either a back twin or an edge's other triangle lying over the first, so stepping by two and keeping the first face of each pair is enough. The second finds the front vertices, again at every other index, whose dots may cover those lines or the box. Two marks can share a pixel when their point boxes come within twice the reach of each other, so I grow the boxes by 2 * reach and test overlap inclusively. The dot round uses the union of the box and every face box that qualified, because a redrawn line paints over any dot lying on it. Lines beyond that do not need a pass, since dots are drawn on top of lines. I also need bounds, which gives the box around a face's three corners.

A unit test should check that a thin box across a long edge returns that edge's first face and its two front vertices, and that a far-off single-pixel box returns nothing. An end-to-end test should check that adding an edge across a face and a dot leaves the canvas pixel for pixel the same as after undo and redo, which redraw the whole model.